On Windows, GBK text is converted to and from wide strings through the system's code page 936, while every other path converts GBK through the project's own iconv-based converter. Two separate tables can disagree about which characters exist and what replaces the bad ones. Windows should use the same GBK definition as everything else, and still refuse wide text that has no exact GBK form.

Right now wideFromGbk hands the bytes to wideFrom with code page 936. gbkFromWide calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and returns nullopt as soon as usedDefault is set, so "À" is refused rather than written as "A". That gives Windows its own GBK table and its own handling of unknown characters, apart from the iconv converter behind gbkFromUtf8 and utf8FromGbk. I'll have both functions go through UTF-8. wideFromGbk becomes wideFromUtf8(utf8FromGbk(gbk)), so undecodable GBK bytes turn into "?" as they do elsewhere, probably no longer whatever MultiByteToWideChar puts in. For the reverse direction, gbkFromUtf8 needs a way to refuse as well as substitute. The shared converter therefore takes an Unencodable policy. Under Refuse, any iconv failure other than E2BIG, or a converter that fails to open, returns nullopt, which keeps the old usedDefault refusal. GbkCodePage then has no use and goes away.

Other callers need updating too. qt_text's toGbk and utf8FromGbk keep substituting by passing Unencodable::Question, the header moves to text/gbk_encoding.h, and gbkConversionAvailable is renamed gbkEncodingAvailable. Some checks disappear from gbkFromWide: the explicit empty early return and the fitsInt guard. I still need to check what utf8FromWide returns for oversized or malformed input, because an empty result there would come out as an empty Text and not as nullopt. Tests should check that "À" is refused, that Chinese text round-trips, that 0x80 decodes to the euro sign, and that empty input gives an empty result.